Restoring the split bar from an INI section goes wrong on unusual numbers. A value too large for its field is not refused. Hex and octal forms such as "&H10" read as 0. The settings are applied one at a time, so a bad value late in the section can leave the bar half-changed. A negative position moves the bar before the near edge instead of hiding the first panel.

Restoring should read numbers by the same leading-number rule the rest of the control uses. It should refuse the whole section with an overflow error when any number does not fit, and leave the bar untouched in that case.

Today `RestoreFromFile` reads each number through `NumberOfText`. That helper skips spaces and tabs, calls `strtod`, and returns 0 for text with no leading number or for an infinite result. Each value is applied as soon as it is read: the two hidden flags, then `SetOrientation`, then the position. Finite huge values such as 1e300 go straight into `RoundHalfEven`, and nothing refuses them. `strtod` also knows nothing of "&H" or "&O". A missing key falls back to the current state. For Position that fallback is `BarPosition() / kTwipsPerPixel` converted back to twips, which is a needless round trip through a double.

The right reader already exists next to the name lookup: `LeadingNumber`, which `FindControlByName` now uses for array indexes. It returns an optional. It gives the parsed value, or 0 for text with no leading number, or nothing when the text begins with a number too large to read. I will drop `NumberOfText` and the `<cstdlib>` include it needed, and route every number through `LeadingNumber`. Writing a second parser here would let the two rules drift apart.

The main decision is to validate before mutating. The `number` lambda will return `std::nullopt` for an absent key and throw `AutomationError(kErrOverflow)` when `LeadingNumber` gives nothing. I then read Hidden1, Hidden2, Orientation and Position up front. After that I check `FitsInt32` on the orientation and on pixels times `kTwipsPerPixel`. Only then do I touch `state_`. I could clamp instead, since `RoundHalfEven` already holds values within the 32-bit range, but clamping would quietly restore a different layout from the one written. The hidden flags need no range check because only their sign matters. Absent keys keep the current values, and the Position fallback becomes `BarPosition()` itself.

A negative position needs its own rule. Setting the bar there puts it before the near edge. Instead, when no panel is hidden and the position is below zero, I call `TogglePanel(0)`, the regular way to hide the first panel, so its flag is set and the bar stays put.

That interacts with the loop below, which re-hides panels whose flags were loaded. `TogglePanel(0)` probably sets `panelHidden[0]`, so the loop would then see it and toggle it back. To prevent that, I capture `anyHidden` before either branch and skip the loop when it is false. Inside the loop, `savedBarPosition_` must only take a non-negative position, so the bar never returns to a place before the edge. A position of 0 still means "keep the current one", as before.

Tests should pin these behaviours:
- A Position or Orientation too large to fit raises the overflow error and leaves both hidden flags, the orientation and the bar position unchanged, even though Hidden1 and Hidden2 come earlier in the section.
- A Position whose digits are too many to read at all also raises overflow.
- "&H10" reads as 16, and "2abc" reads as 2.
- Missing keys keep the current state.
- A negative Position with no panel hidden hides the first panel and does not move the bar.
- A negative Position with a panel hidden in the file leaves `savedBarPosition_` alone.
- Swapping on the Control1 and Control2 names should behave as before.